Opening the recorder's settings file from the card fails silently. A UTF-16 file, or a well-formed XML file with no `setup` element or none of the recorder's items, is accepted as valid. Writing it back would leave the card with almost no settings. Any load that fails should be refused and leave an empty document, and the user should get a plain reason: the system error, or the parser's message with its row.

Today OpenFile unloads only when m_loaded is set. It returns a bare false for an empty path, for a path that is not a regular file, or when fopen fails. It checks just three bytes for the byte-order mark and then trusts LoadFile. A failed parse therefore leaves a partial tree behind, which ParseDefault or the next OpenFile never clears because m_loaded is false. A UTF-16 file comes back from the library as empty 8-bit text with success reported. A file that parses but has no setup element, or none of the items the recorder knows, also passes as loaded. I want OpenFile to always Unload first. Each failure should go through one private Fail helper that unloads and stores the reason, and callers such as the config's Load can read that reason through ErrorString and log it. I read a head of up to 512 bytes. A NUL in it rejects the file as not 8-bit text, which catches UTF-16 and binary data, and the mark check reuses the same bytes. After parsing, I require a setup element and at least one item whose id ItemIndexOf recognises. That check is HasKnownItem. ParseDefault also unloads unconditionally. Tests should cover a UTF-16 file, a folder given as the path, a missing file, malformed XML with its row in the message, an unrelated XML file, and an empty document after each failure.